The main window currently has no way to offer device-specific GUI extensions. Device plugins that provide their own windows or tools cannot be discovered, attached to the devices the application knows about, or reached from the menu bar. Whatever state those per-device GUIs have is also not saved with the rest of the window settings. The wanted outcome has several parts. Device GUI plugins are loaded at startup. They attach to both existing and newly added devices. They are reachable from a dedicated devices menu between Settings and View, they receive periodic clock updates, and their settings persist alongside the page group settings.

At present, baseMainWindow_t owns a menu manager, a busy dialog, a page group and a device list tree. It listens to deviceStore_t for deviceAdded and deviceRemoved, but only to refresh the list. buildMenus creates File, Settings, View and Help. saveSettings writes the base window settings, the device settings and the pages. loadSettings reads the base settings and the pages. Nothing in this window knows about per-device GUI plugins, so a plugin that ships a device panel has no home.

I plan to add a deviceGuiManager_t member, owned by the window and parented to it so Qt handles its lifetime. It is created in the constructor and told to scan deviceGuiManager_t::defaultPluginDir(). I then feed it every device already in deviceStore_t::instance().devices(). After that, I connect deviceAdded to its addDevice slot. The ordering matters. I want the existing devices enumerated and the signal connected one after the other inside the constructor, so a device is neither missed nor handed over twice. I should still check whether addDevice tolerates duplicates, to be safe. deviceRemoved is wired only to updateDeviceList. Whether the manager also needs to drop GUIs for removed devices is probably something it handles itself or will need later, and it deserves a look.

For periodic work I connect context_t::clockTimeout to a lambda that calls tick with vorn_common_qt::dataTimestamp(). Passing the timestamp in, rather than having each plugin read the clock, keeps every plugin on the same time base for one tick. Using d->deviceGuis as the connection context means the connection goes away with the manager. I could have given the manager its own QTimer, but reusing the context clock keeps GUI refresh in step with the rest of the application.

The menu is set up in buildMenus. That method runs later than the constructor, so the manager must tolerate a device being added before setDevicesMenu has been called. It should build menu entries lazily, or rebuild them once the menu arrives. I insert the menu between Settings and View, using the shared title constant so the title lives in one place. I also expose a deviceGuiManager() accessor, which means the header declaration and the forward declaration for deviceGuiManager_t need updating. Persistence goes after the pages in both saveSettings and loadSettings, mirroring how the page group is handled. Loading happens after plugins are scanned, because the constructor runs first, so saved state can find its plugins.

A test should check several things. Devices present before construction and devices added afterwards both reach the manager exactly once. The devices menu appears between Settings and View. A clockTimeout results in a tick carrying a timestamp. A save followed by a load round-trips the manager's settings. An empty or missing plugin directory should leave the window working, with an empty devices menu.